The header's account of call ordering is too absolute. It says an acknowledgement's answer never arrives inside the transport's Ack that sends it. Yet an acknowledgement that is never sent, because the data is no longer valid, ends inside AckChange. Readers need the comment to describe that exception and to explain why nesting stays bounded.

The header comment now says calls come one at a time and that an acknowledgement's answer never lands inside the transport's Ack that sends it. The owner's queue makes it an event of its own. That holds for a host's answer. It does not hold when an acknowledgement is never sent at all, as when the data is no longer valid. In that case the ending happens inside AckChange itself, and a reader relying on the header would be misled about re-entry.

I am rewording the header rather than changing behaviour. The comment should keep the host's answer as its own event, name the unsent case as the one that ends inside AckChange, and note that it drops what waits behind it, so nothing nests further. The comment in OnAck near the handling of queue->waiting repeats the old claim, so I am trimming it to point at the header. A test should probably check that an unsent acknowledgement ends within AckChange and clears the waiting messages, with no deeper nesting.